The simulated board's wireless driver knows nothing about client stations or about access points around the board. Code that lists stations, kicks one, applies a VAP's access list, runs a site survey or hands a VAP a neighbour list therefore cannot be exercised against the simulator. I want the board to model these, driven from tests through `wifidrv station add|del`, `wifidrv stations IFNAME` and `wifidrv air add|del|list`. Driver settings must act on that state the way a real driver does: access-list changes, `DisConnectSta`, an empty SSID and `SiteSurvey`. Tests should pin the rules and text formats.

Today `iwprivSet` validates a key, writes it into the radio or interface settings file and derives a few dependent values, and `show` renders those settings. `DisConnectSta` and `SiteSurvey` are stored like any other key, and nothing else follows from them. There is no station or access-point state anywhere, so the backend's new table calls (`staTable`, `surveyText`, `neighborTable`, `setNeighborList`) would have nothing to answer from on the board.

I am keeping stations and the air as separate state rather than as more settings keys, so `render` output stays as it is. The `wifidrv` entry point gets `station add IFNAME MAC [rssi N]`, `station del`, `stations IFNAME` and `air add|del|list`. Driver effects hook into `iwprivSet` after the settings are written. `DisConnectSta` calls `disconnectStation` for the radio. `SiteSurvey` writes `survey.<radio>` under the state directory from `surveyText(is5g(radio))`. An empty SSID calls `dropStations`. `AccessPolicy`, `ACLAddEntry` and `ACLClearAll` call `evictRefusedStations`. `show` adds `Neighbors` for non-apcli interfaces through `addNeighbors`.

The station rules need care. A MAC is accepted with colons or dashes in either case and stored upper case with colons; anything else is a usage error with status 2. rssi must be in -127..0 and defaults to -50. Adding a station that is already there only updates its signal and keeps the list order. A VAP without an SSID refuses with status 1, and so does an apcli name, with "no such access point interface". Under AccessPolicy=1 only listed addresses may associate, and under 2 the listed ones are refused. Changing the policy or the list also evicts stations that are now refused. A kick through any interface of a radio, even ra0, removes that one MAC from every VAP of the radio. A failing command must leave the list untouched.

For the air, the BSSID is normalised the same way. The SSID may hold any byte except line breaks, up to 32 bytes. The channel must be a 2.4 or 5 GHz channel, so 15 is rejected. Signal defaults to -60, and security is 1..23 characters without blanks, defaulting to NONE. `air list` escapes tabs, backslashes and non-ASCII bytes as `\xNN` so each entry stays on one line.

The survey text uses fixed 112-byte lines, newline-terminated, with a header first. Channel and SSID length take four columns each, then the raw SSID. The BSSID, lower case here, starts at column 41, security is padded from column 61, and the signal sits at column 84. Each radio lists only access points on its own band. The neighbour list is a 904-byte blob: the count is at byte 33 and 72-byte entries start at byte 40, each with its BSSID at offset 6. It is read from `neigh/IFNAME` under the state directory and shown joined by commas.

The tests should pin the status and exact error text of every case, and show that a failing command leaves the state unchanged. They should check eviction on policy change, on a kick and on the SSID being cleared. For the survey they should check its exact length, the column offsets, the raw odd SSID and the band split, with the 5 GHz part only on dual-band boards. They should also check that `Neighbors` appears on the VAP with a list and not on a VAP without one. Each test cleans up its stations, access points and neighbour file.